Each listed change today carries only local wall-clock fields, with no absolute instant and no UTC offset. Output therefore cannot give the time in ISO 8601 with its offset, or as seconds since 1970. Local time must be recorded unambiguously, so logs can be compared across time zones and across DST changes, on Windows as on Linux.

On Windows, LocalTimeNow calls GetLocalTime and copies the SYSTEMTIME fields into TLocalTime. Those fields say nothing about the offset from UTC. Reading the clock a second time to get UTC or the offset could land on a different millisecond, or on the other side of a DST switch, so the fields and the offset would describe different instants. So I read the clock once with GetSystemTimeAsFileTime. FileTimeToLocalFileTime makes it local, and FileTimeToSystemTime breaks it into fields. EpochMs then comes from the UTC ticks: subtract the 1601-to-1970 tick count and divide by 10000. The offset in minutes is the local ticks minus the UTC ticks, divided by 600000000. It comes out east-positive, as the header comment asks.

If either conversion fails, I fall back to UTC with a zero offset, so the fields, the epoch and the offset still agree. The POSIX side fills the same two fields from the timespec and tm_gmtoff. A test should pin down that a row's Time keeps the EpochMs, UtcOffsetMinutes and Second it was stamped with, and that IsoTime and EpochTime format those fields, including the offset sign and the milliseconds.